In the editor, tapping the title raises a request for the recent files, but nothing appears. Opening a file doesn't record it as recent either. Tapping the title should show the recent files over the editor, newest first, and choosing one should return to the editor with that file open.

Right now KREditorScreenControls emits recentFilesRequested when the title button is clicked, and the existing test only counts that signal. Nothing acts on it, and KRDocumentSession::didOpen stores only "LastFile", so there is no history to show. I'll have didOpen call RecentFilesList::addRecentFilePath with the same document-relative path it already writes for LastFile. I'll also connect the controls to their own signal so they push a KRRecentFilesScreen. That screen's fileChosen opens the path through screen_.openFile.

Handling it inside the controls, rather than leaving the signal for an outer owner, keeps the push on the same navigation stack the editor sits on. The new test then has to pin down three things. The top screen is the recent-files screen. Its model's first row is "notes.txt", the file the test opened. chooseRow(0) brings the editor back to the top, which probably relies on the recent screen popping itself. The session test should check that both opened files are listed, newest first.